An MO or status report that the client receives is acknowledged to the gateway before anything durable has happened to it. If the process dies between the acknowledgement and the worker that stores the message, the message is gone, and the gateway will not resend it. The owner of the client needs a chance to record each received message on the receive thread, before it is acknowledged. The owner also needs to get its own reference back when the message is handled on the pool. Separately, the number of PDUs a long submit will produce should be known outside the split routine. Existing subclasses must keep working unchanged.

Today the receive path hands a DeliverRecord to PostDeliver or PostStatusReport. These fill a CMPPWorkItem and post it to the pool, where OnDeliver or OnStatusReport eventually runs. Nothing gives the owner control before the deliver response goes out. Nothing on the work item links the pool-side handling back to anything the owner did earlier. That gap is where a killed process drops messages.

I'll add a virtual on the base class that runs on the receive thread before the acknowledgement and returns an opaque uint64_t, with 0 meaning none. I'll also add a second virtual that runs on a worker and receives that id plus whether the record is a report. The base version of the second virtual dispatches to OnStatusReport or OnDeliver, so a subclass that overrides only those sees no difference. The base version of the first returns 0, so nothing is kept for it. A plain integer is enough for the journal the derived client keeps, and it avoids tying the engine to any journal type. PostDeliver and PostStatusReport gain a journalId parameter that defaults to 0 and is copied onto the work item. The connection's read path still needs a look: it has to call the new hook before writing the response and pass the id on. The worker's dispatch has to call the new virtual with the item's journalId instead of calling OnDeliver and OnStatusReport directly. The work item also needs the field.

For long submits, SubmitLong computes the per-segment content and the count inline: 156 or 140 minus 6 for the UDH, rounded up over the length. The derived client will want to know how many PDUs a record becomes, probably to journal sends, so I'm moving that arithmetic into static helpers on the header. SegmentCount returns 1 when the length is within SingleLimit, and splits otherwise. Inside SubmitLong the count now comes from record.Msg_Length rather than the local length. I need to confirm those are the same value, and that the split path is only reached above the single limit, so the result is unchanged.

Tests should pin down four things. The base dispatch should pick report versus MO correctly. An id returned at read time should arrive unchanged at the worker, and 0 should arrive when nothing is overridden. SegmentCount should give 1 at exactly SingleLimit and a split one byte above it, for both Msg_Fmt 0 (150 bytes per part) and a non-zero format (134).